During stocktaking, several phones scan at once, and every scanned book is written to the database and committed on its own. With many phones this means one disk write per scan, which is slow and keeps each phone waiting. Requests that arrive together should be answered as a group after a single commit. If recording a scan does not go through, that phone has to be told "nothing found" so it scans the book again, rather than being told the book was found when it was not kept. Each phone's requests must still be answered in the order it sent them.

Right now `enqueue` appends the request and calls `pump` at once. `pump` takes requests one at a time and hands each to `answer`. For a book request, `answer` calls `getBookData`, which runs the book handler and with it the database write, and then sends the text back straight away. So every scan is its own unit of work, and the reply goes out before anything could batch it. There is also nowhere to tell a phone afterwards that its scan was lost.

I want to group requests into rounds. `enqueue` will no longer pump directly. It posts one queued call to `pump`, guarded by a flag so only one is pending at a time, and that way everything that arrives within the same turn of the event loop lands in the same round. `pump` then takes the whole queue with `std::exchange` and passes it to `answerRound`. That function calls a begin hook before the first book handler and an end hook after the last one. The end hook returns the set of barcodes whose recording failed. Only after the end hook do the answers go out, and a failed barcode gets an empty `AppBook` answer, which is "nothing found". isAlive answers are never swapped. I keep the hooks as plain `std::function`s set through `setRoundHooks`, so this class knows nothing about transactions; the inventory side can begin a batch and commit it in those hooks. The other option would be for this class to open a transaction on `m_conn` itself, but it has no idea which writes belong to the stocktaking.

Edge cases. A handler can run an event loop (the lending window), and more requests arrive during it. Those go into the new, empty `m_queue` and wait for the next round, because `m_pumping` still blocks re-entry. If this object is deleted during a handler or during the end hook, `self` catches it and I return false without touching members. Sessions that drop mid-round are skipped before handling, and `send` checks the `QPointer` again before writing. If the end hook throws, nothing in the round can be trusted as kept, so I mark every book barcode in it as failed and log the message under `kApp`. The verbose "msgToClient" logging moves into `send`, so it logs the text that actually goes out, including the swapped "nothing found".

Other files need changes too. The header needs the `Answer` struct, the hook members, the pump flag and `QSet`. The inventory code needs batch begin and commit, and it has to undo counts for writes that fail. It also has to make lookups treat ids written in the batch but not yet committed as found.

Tests should pin down three things. Two phones get their answers in order, isAlive included, and the barcode the end hook reports gets count 0. Every handler call falls between a begin and an end, and rounds never nest. An end hook that throws answers count 0 and logs "commit failed", while isAlive still works. The existing reentrancy test can no longer count on a global order across clients. It should check only that the first request comes first and that each client's own requests stay in order.